The drop-failure and file-filter tests use a `.png` file as their example of an unknown picture type. PNG is probably about to become a supported format. The tests need an extension that stays unsupported, so the unknown-extension rejection path keeps its coverage.

Right now `DropFailure`'s `unknown_extension` case writes `photo.png` with a `\x89PNG` header. It expects the report "Unknown picture file extension (.png)". The filter suite's `unknown_extension` case maps `photo.png` to 3, the same value as `no_extension` and `empty_extension`, which is probably the fallback bucket. Once PNG is accepted, both cases would assert the wrong thing. The drop test would likely reach a decoder instead of the extension error, and the filter would probably stop returning 3.

I'll switch both cases to `photo.gif`. The drop case gets a `GIF89a` header and the expected message "Unknown picture file extension (.gif)". I prefer a real image format over a nonsense extension because it mirrors what a user would actually drop: a genuine picture the program does not handle. The case names stay `unknown_extension`, and the expected filter value stays 3. The tests should pin down that the extension text appears verbatim in the message, and that GIF still lands in the same bucket as files with no extension. The new PNG handling itself needs its own positive cases wherever it gets added.